The check that reports label text cut off in our dialogs measures a label's text exactly as stored, so a label naming a field (with an "&" marking its access letter) is measured with the "&" included. That can report false cuts. It should measure what the user actually sees, with the access letter underlined and no "&".

CutText takes label->text() as it stands and measures it against the label's contents rect, less its margins, using the label's font metrics. Dialogs now get access letters assigned once they are initialized. A label that has a buddy shows its letter underlined and hides the "&" that marks it, so the raw text is one glyph wider than what is drawn. Where a doubled "&&" stands for a literal ampersand, it is probably wider by more still. So I measure StripMnemonic(label->text()) whenever label->buddy() is set, and include ui/mnemonics.h to get it.

I don't strip every label. A label with no buddy probably shows its "&" literally, so its text already reads as drawn, and stripping it would hide a real cut. Tests should pin down two cases. A buddied label whose text fits exactly is not reported as cut because of its "&". A label without a buddy is still measured as it stands.